Operators can't restore a database backup from the main window, and a restore would leave the window working on a file that was replaced underneath it. After a restore, the app should reopen the restored file and ask for the password again, as it does at startup. The daily backup should also cover a new day when the app is left open past midnight or closed afterwards.

Right now the startup path calls askPassword once and then runMainWindow once. When the window closes, the database is dropped and the app ends. The window's lambda only calls daily.startIfDue on the database path before form.exec(), so a session that runs past midnight never takes that day's backup. A restore from the menu replaces the file while the window holds it open. So the window has to close, and run() has to open the file again from the same choice through openDatabase(choice, false), then ask for the password again, in a loop. I'll use the state's reopenDatabase flag as the signal. I reset it before each window and stop the loop if it's false. If the reopen fails, run() returns 1.

For backups, I'll start watching the location while the window is open and finish the backup at close. That finish is skipped when reopenDatabase is set, because the restored file was just backed up. A test should drive run() with a stubbed window that restores the file and sets the flag. It should check that the second window sees the restored rows and that the password is asked twice.